The test helpers now live under a single namespace, TestModel, yet the player handler tests still refer to them through the old name `test`, which survives only as a compatibility alias. The alias should go, so these tests must use the current namespace.

PlayerHandlerFixture derives from test::PlayerFixture, and expectPlayFailures takes a vector of test::Failure and calls test::expectFailures. Those names resolve only because of the shim that declares namespace test with a using-directive for TestModel. The other test files are moving from namespace test to TestModel, and the shim is being deleted, so every test:: qualifier here will stop compiling. This fixture probably already sits inside TestModel, though I should confirm that.

I could requalify each name as TestModel::, but that keeps noise in the code. Dropping the qualifier is cleaner: inside TestModel, lookup finds PlayerFixture, Failure and expectFailures. I still need to check that nothing else in the file, or in any other test, still says test::. A plain rebuild of the test target shows that the rename is complete, and the existing play-failure cases, which expect that no client call is made, should still pass unchanged.